When the primary action button gets keyboard focus, it shows nothing different. Someone tabbing through the window can't tell when this button is the current target. The button should show a clear, visible focus indication that fits its tint. Its overall size must stay the same, so the layout does not shift when focus arrives or leaves.

Today buttonStyle builds a stylesheet for QPushButton#primaryActionButton. It has rules for the tint background, white text, "border: none", 8px radius and 7px 18px padding, plus hover, pressed and disabled states. Because the style sets no border and the object is styled by stylesheet, the platform style draws no focus frame. A keyboard user who tabs onto it gets no cue at all. This probably matters more now that other keyboard paths are being added alongside, such as Enter in fields and arrow and Ctrl-digit navigation.

I'll add a :focus rule that draws a 2px solid border. Its colour is a darker shade of the tint, tint.darker(170), passed in as a sixth argument. That keeps it related to the button's own colour instead of fixed to one theme colour. The border adds 2px on each side, so the same rule drops the padding to 5px 16px. The outer size then matches the unfocused 7px 18px and nothing jumps. Using :focus rather than a separate outline keeps it all in one stylesheet. A test could check that a focused button keeps its size and that the stylesheet carries the focus rule.